Pressing Ctrl+C or sending SIGTERM while the client shows an error message box does nothing: the stop request is queued for the window, and the process waits until someone closes the box. Without a display, it can hang indefinitely. A stop signal should end the client even while a box is up.

Today the watcher thread in `StopSignals::Watch` takes SIGINT and SIGTERM with `sigwait`. On each signal, unless `ending_` is set, it calls `onStop_`, which in the client posts `WMU_STOP` to the window. While SDL's modal box is up, that message probably is not acted on, so the signal has no effect until the box closes. Posting a different message would not help, because I have no supported way to dismiss SDL's box from another thread. Calling `exit` from the watcher would run teardown while other threads still use it.

So when `platform::window::MessageBoxShowing()` reports a box, I let the signal take its default action on this thread. I reset it to `SIG_DFL`, unblock it here and `raise` it. The process then dies as killed by that signal, which shells and supervisors expect. If `raise` somehow returns, `_Exit(128 + signal)` still ends the process.

The `ending_` check stays first. If the box closes right after the check, the process still ends, which is acceptable for a stop request. For this to cover start-up failures, the box-showing state has to be set around `SDL_ShowSimpleMessageBox`, and the watcher has to start before `Startup`.

A test should pin down both paths. With the box state set, a child process sent SIGTERM should be reported as terminated by SIGTERM. Without it, `onStop_` should run.